Clicking an object should restart the shared flicker-cycle effects, but today the click path calls a per-object hook whose default does nothing. Starting an action fade also digs the fade manager out of the world by casting, and quietly gives no fade if that lookup fails. The object and fade code should use the level's shared fade, snap, wrap and cycle handling, so every object behaves the same.

In `CObjectsBase::OnClick` the click path calls `RestartCycleEffects()`, a virtual declared in the header with an empty body, so whether anything restarts depends on a subclass overriding it. `StartActionFade` casts `m_pWorldData->pWorld` to `CNimbrelWorld` and then `GetManager(kManagerFade)` to `CFadeManager`, and returns 0 if either cast fails. The fade items in another file also use free `SnapElementOffset`/`WrapElementOffset` helpers declared outside any class. All three are level-wide concerns scattered across the objects and fade code. I will call `RestartSharedEffectCycle()` from the click, call `AddFade` directly in `StartActionFade`, drop the empty virtual and the `CFadeManager` include, and make the snap and wrap helpers static members of `CObjectsLevel`, called by the fade items with the `CObjectsLevel::` prefix. I am not keeping the empty virtual as a shim, because an override that is never required just hides the missing restart.

Two edge cases need care. The old fade code checked `m_pWorldData` for null before the lookup. The new call reads `m_pWorldData->game.view.defaultFadeSeconds` with no check, so I still need to confirm that objects always have world data when a fade starts. Any subclass that overrode `RestartCycleEffects` also needs a look, since its override no longer overrides anything. Tests should pin down that a click restarts the shared cycle and that `StartActionFade` returns a nonzero id. They should also check that snapping rounds the offset to `snapFactor * size` and that wrapping keeps looped axes within a third of the size.